Edges held by the line watcher reach the window late or not at all. Batches wait for a display frame, an edge counted just before a wait is found only by the periodic look, and closing the port drops whatever was queued. The window needs every edge up to a given moment counted, also at the close, so the readouts and frequency are right.

In HAUPT, connectHandlers wires MSComm1->OnComm to measurement_.MSComm1_OnComm, OnPortLost to the ports object, and Timer1 to the measurement tick. The destructor stops the timer and clears those callbacks. The service side now lets the window ask for the edges up to a time point, through handOverEdges. The watcher then hands over what it holds, and the service answers through a new OnEdgesIn callback carrying that time point. The answer comes only after the edges up to it have been raised. The window has to receive that answer, so I wire OnEdgesIn to measurement_.edgesIn(upTo). measurement_ probably uses it to know when a tick's count is complete.

The lambda captures this, like the others. So the destructor must null OnEdgesIn next to OnComm and OnPortLost, or a late answer could reach a dead window. The measurement side still needs a look to see that it calls handOverEdges and waits for edgesIn before it reads the counts. Tests should pin down three things. An ask raises a late edge before its answer. Closing raises every edge that came before it. The window readouts match the edges raised.